When the main window is dragged to a new spot, the pop-up pages (keyer, test pattern, time and schedule) jump 11 px higher than where they sit when the window is first laid out or resized. At the moved position they slide over the page's language choice, which is then covered or hard to reach. The pop-up pages should always sit at the same place relative to the main window, before and after a move, so the language choice stays visible.

Right now `PopupPageRect` takes an `afterMove` flag and puts the top edge at `w.Top + 197` when it is true and at `w.Top + 208` otherwise. The left edge is `w.Left + 83`, the width scales as `s * 320`, and the bottom is `w.Bottom - 104`. The wxEVT_MOVE handler in `VelkanDlg::OnInitDialog` calls `PlacePopupPages(true)`. `LayoutPageArea` calls it with false, and `CreatePages` passes false when it builds the pop-up windows. So the first layout uses 208, and any move shifts the keyer, test-pattern and schedule windows 11 px up, onto the language choice. Nothing in how the window moved needs a different offset. The flag is the whole cause of the bug.

I could keep the flag and just make both branches return 208. That would leave a parameter that does nothing and a header comment that is wrong. It is cleaner to remove `afterMove` from both `PopupPageRect` and `PlacePopupPages`. Then all callers (the move handler, `LayoutPageArea`, `CreatePages`) get the same rectangle. The header comment should say that the pages keep this place when the window moves, so that they never cover the language choice. The declaration of `PlacePopupPages` in the dialog class changes to match. The early return in `PlacePopupPages` for a zero or negative width or height stays as it is. So does the rule that the caption page stays where the operator put it, which is not my concern here.

The layout test needs updating. With window {100, 50, 1380, 778} at scale 1.0, the result should still be {183, 258, 503, 674}. The case that expected top 247 after a move goes away. The check that scale 1.5 gives width 480 stays, now called without the flag.